Two places in the usage analysis each keep their own private routine that measures one field type inside a JVM descriptor: one in the class-scope code that builds descriptor shapes, one in the method-descriptor parser. The two copies behave the same, but a fix to one could easily miss the other, and the two parsers could then disagree on the same descriptor. I want one shared definition used by both, with the parsed results (validity, return words, reference returns) staying exactly as they are today.

`ClassScope::ShapeOf` uses the local `TypeLengthAt` to walk the parameters between '(' and ')'. It then checks that the return part is either "V" or exactly one field type. Its rules: skip any leading '[' characters. Count one character for B, C, D, F, I, J, S or Z. For 'L', find the next ';' and reject it when it is missing or the name between is empty. Return 0 for anything else, including a bare '[' at the end. The `TypeLength` in the descriptor parser is the same routine, line for line, just marked always_inline. So the duplication is plain, and either copy can serve as the source.

I will give it one home as `FieldTypeLength` beside the other descriptor helpers, probably declared in usage/Descriptor.h, and call it from `ShapeOf` and `ParseMethodDescriptor`. I could instead have `ShapeOf` call `ParseMethodDescriptor` outright. But `ShapeOf` fills a different `DescriptorShape` and caches per pool index, so sharing only the measuring step is the smaller, safer move. The parser is a hot path that used forced inlining. The shared definition should probably stay inline in the header so the usage bench does not slow down; that still needs a check. Once nothing in those .cpp files calls `memchr`, the `<cstring>` includes there can go. The anonymous namespace in ClassScope can go too, since it held only this helper.

Tests should pin down the shared function on its own. A primitive gives 1, "[[I" gives 3, and a full class type includes its ';'. "L;", a missing ';', a trailing '[' and 'V' all give 0, and a nonzero offset must measure from that offset. Through both callers: J and D returns take two words, and array or object returns count as references.